After a sealed user logs in, the login window is only hidden, and its password box may still hold what was typed, or an undo step that brings it back. For a sealed user the box should be empty as soon as the main window opens, with nothing to undo. A plain user's password may stay as typed. When the user presses 返回 to come back, both the name and password boxes should be empty with no undo history, whoever logged in. The GUI sealing tests should also stop paying the full key-derivation cost on every seal and login.

The sealing GUI tests today cover the menu's sealing item, sealing from the menu and logging in again, and changing a sealed password in two panels. None of them looks at what the login window's two line edits hold once a login has gone through. How LoginWindow clears its boxes on a successful login, and again when the main window's 返回 button brings it back, still needs a look. A QLineEdit can be emptied and still keep an undo step that restores the old text. So the test has to check isUndoAvailable as well as text(), and it has to call undo() on the sealed case to prove the text really does not come back.

I want one test that logs in twice in a row through the real login box, first as bob (plain) and then as alice (sealed by SealDirectly). After each login it checks that CurrentSession()->Sealed() matches the user. It checks that the password box holds the typed text only for bob. It checks that undo is available only for bob, and for alice it calls undo() and checks the box is still empty. It then clicks 主界面_返回按钮, waits with QTRY_VERIFY until no MainWindow is alive, and checks that both boxes are empty with no undo history before it activates the login window again. Running bob first makes sure a plain login in between does not leave a step that a later sealed login could inherit.

The cost side matters because key texts now carry a cost with a lower ceiling, and a login raises a lower cost to the current one. Sealing and logging in at the program's cost would make every GUI test slow for no gain here. So initTestCase sets the cost to sealing::LowestCost() once, through the same test hook the store tests use. Because SealDirectly then seals at that same current cost, alice's key text is not below it, and the login should not try to rewrite her key text during this test. That keeps the check on the boxes apart from the raise-at-login path, which the store tests cover on their own.

Edge cases: the loop compares user names as Latin-1 strings, so the sealed flag depends only on "alice". The second iteration reuses the same QLineEdit pointers, which holds only because the login window is hidden and shown again rather than rebuilt. If LoginWindow is in fact rebuilt, the test will have to fetch the controls anew. The test needs the KeyCost header for the cost calls.